When the remote capture dialog shows an error from ssh, such as a refused connection, the status text below the form grows and the dialog changes size. The fields and the OK button shift to new places, and a long message can push the dialog past a small screen. The dialog should keep the same size and layout whether or not a status is shown. A few lines of the message should be readable in place, and anything longer should scroll, in both dark and light themes.

Right now the constructor of RemoteCaptureDialog puts m_status, a QLabel with a minimum width of 420, straight into the vertical layout between the form and m_buttons. The label's height follows its text. When ssh writes a multi-line error, the layout grows the label, and the dialog grows with it, so the OK button moves down. On a small screen the dialog can also end up taller than the display. The cause is that the label's height is tied to its content and nothing bounds it.

My plan is to wrap the label in a QScrollArea whose height is fixed from the start, enough for a few lines (kStatusLines), with widgetResizable on and the horizontal scrollbar off so the text wraps at the width. I could hard-code a pixel height or use font metrics, but that would drift from what the label actually draws under the current style. Instead I call ensurePolished, set the label to kStatusLines − 1 newlines, ask heightForWidth at the minimum width, add twice the frame width, and clear the label again. I align the text to the top-left so a short message sits under the form and does not float in the middle. The area must not look like a separate box in either theme, so it needs no frame, a transparent background through a stylesheet on an object name, and no auto-fill on the viewport or the label. It also gets NoFocus, so Tab still moves from field to button as it did before.

A test should use the real error path: connect to a local address on port 1 and click the list button twice. Each time it should check that the dialog's size, the OK button's y position and the interface combo's size stay the same, and that the label's visible region covers its full height for its width.